We have no figure for what saving costs while someone is actually typing. The existing storage benchmarks time single saves, bare file writes and bursts of text updates, but none of them show how often the real store writes to disk at normal typing speed, or how much processor time that takes. This matters most for large notes, where each save rewrites the whole file. I want a benchmark that types steadily into notes of different sizes, with the real save delay, timer and folder watcher running, and reports writes per second and the share of one core spent on saving.

The benchmark file already measures storage work in isolation. BM_SaveNote and BM_BareWriteFsyncRename time single writes. BM_UpdateTextBurst pushes text updates through the store and reports a rate. None of these run the store the way the app does, with the save delay left to fire on its own timer while keys arrive at human speed. They cannot show whether the debounce keeps writes rare during steady typing. They also cannot show whether hashing, writing and checking for other programs' changes on a multi-megabyte note add up to a noticeable share of a core.

I want the measurement to use the real FileNoteRepository and the real NoteStore::kSaveDelay, with nothing changed in production code. NoteStore takes a shared NoteRepository, so the cleanest hook is a small wrapper class that implements the same interface, forwards every call to an inner FileNoteRepository, and counts around save. Adding counters inside the store or the repository would put benchmark-only state into shipping code, so I prefer the wrapper. Besides save, externalChanges also belongs in the cost, because looking for other programs' edits is part of what saving a note triggers. The wrapper therefore adds the time from both calls into one total. load, trash, saveIndex, orphanNotes and watchedPaths simply pass through.

For the cost I use thread CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID, not wall time. Wall time around a save would include waiting on fsync and the disk, which says little about processor load. Thread time measures only the thread that makes the call, which is the thread doing the saving work. Dividing the summed seconds by the elapsed typing time gives a percentage of one core. Writes per second is the count of save calls over the same elapsed time.

Typing has to be paced by the event loop, not by sleeping, or the store's timer and the folder watcher never run. So each key is followed by a local QEventLoop that a QTimer::singleShot quits after 100 ms, giving 30 keys at 10 per second. Each key inserts a character in the middle of the text, so every update really changes the content. I run two sizes, 100 KB and 5 MB, built by repeating a markdown line and truncating it to the exact byte count. Before typing starts, the note is written once and flushed, and then the counters are reset. That way the first full write of the note is not counted as typing cost. Whatever save is still pending when the loop ends probably falls outside the measured window, which slightly undercounts rather than inflating the result.

Because one run already takes about three seconds of real time, I fix Iterations(1) and UseRealTime so the framework does not repeat it or report CPU time for the loop. The results are reported as writes_per_s and saving_cpu_pct counters. Each run gets a fresh repository and store inside the QTemporaryDir.

This is a measurement, not a pass/fail test. What it should pin down is that at steady typing speed, writes stay well below one per key because of the save delay. The CPU share shows whether large notes need cheaper saving. The companion benchmark on how quickly another program's edit shows in the editor covers the watcher's other direction.